The data-file tests have grown wordy and partly redundant. Several comments restate things or point at other tests. The template check compares hex dumps where the bytes themselves would do, and it re-checks records that other assertions already cover. The tray check compares a module field by field and needs a side note about null versus empty labels. The write-failure rows keep their own tag table beside the obstacle list, so the two can drift apart. I want the same guarantees stated more tightly: whole records compared as bytes, row names that follow from the obstacle itself, and shorter comments.

Today `templateBytes` compares the written templates file as `toHex()` on both sides. After loading, it checks record 0, record 1, the loaded `filterType` of 42 and an empty name in slot 2. The first 18 bytes are already pinned as hex, and that part is meant to be read ("startup" in UTF-16BE after the count). The whole-file comparison gains nothing from hex, so I compare the `QByteArray`s directly. The loader part is there to show that `templatecount` is 2 and that record 1 comes back with its own `filterType`. The record 0 comparison and the empty-slot check add little beside the count and record 1, so I drop them and keep the test on its point.

In `tray`, the tray entries whose channel 1 is fixed are checked field by field. The label, channel-1 filter and label, and type come from `fixed[i]`, and channel 2 comes from `withFile ? SampleModule(i) : FilterMod()`. There is a trailing remark that a null label equals an empty one. I would rather build the expected module once: `fixed[i]` with `filterCh2` and `labelCh2` taken from `SampleModule(i)`, then compared through `ModuleBytes`, as the rest of the file already does for records. One comparison then covers every field, including any that the field list might miss.

There are two edge cases I must settle before relying on it. First, the expectation no longer branches on `withFile`, so I need to confirm that this branch only runs when the file is present. If it does not, the no-file case needs its own expectation. Second, a byte comparison only treats a null and an empty label alike if `ModuleBytes` writes them the same. I need to look at how it serialises strings before I drop the old remark.

In `writeFailure_data`, the rows come from a local struct array that pairs each `Obstacle` with a hand-written tag. I replace it with a plain loop over `Link`, `DanglingLink`, `Fifo` and `Folder`, with the row name built from the project's `ObstacleKind` text plus the enum's number. The name then cannot disagree with the obstacle the row uses, and the number keeps the tags unique even if two kinds describe themselves alike. The no-folder and full-disk rows stay as they are, still with a default `Obstacle()`.

The comments get the same treatment. The header, the `sysParams` note (its pointer to the truncation test goes), the `writeFailure` note about running as root, and the five-record damage note are all trimmed to what each test itself asserts, with no change in meaning. The related test files are being tidied in the same spirit. Single-use helpers such as the numbered-module builder get inlined where they are used, and redundant asserts and cross-references elsewhere get cut. Nothing in the production loaders or writers changes.

What the tests must still pin down is this. The written templates file equals `TemplatesBytes` of the three records byte for byte. After reloading, the count is 2 and record 1 keeps its `filterType`. Every tray entry whose channel 1 is fixed equals its fixed module, with channel 2 from the file, compared as whole bytes. Every data file, under each obstacle, a missing folder and a full disk, fails to write and leaves no temporary file behind. I'll run the suite for each model to check that the renamed rows still run and that the stricter tray comparison holds.